Model dialogs open at whatever size `adjustSize` gives them. A dialog whose contents would like more room opens cramped. On a small screen, a dialog can also open larger than the screen can hold. The title-width rule is applied only when the title changes, and separately from how the dialog is sized when shown.

Each dialog should open at the size its contents ask for, wide enough for its whole title, and within the screen it appears on. The main window should open the same way, so the station stays usable on a 1366 x 768 display.

Right now `render()` sets a minimum width whenever the title changes. That minimum is the larger of two numbers: the title's advance scaled by 5/4 plus `kTitleBarButtons`, and the layout's minimum width. Then `place()` calls `adjustSize()`, which goes by the size hint bounded to Qt's own screen fraction, not by our screen budget. There is also a problem with the minimum itself. Because it is pinned from the title, it can only change when the title changes, and it goes stale when the contents change. The main window already clamps its designed size against the available geometry minus `kFrameAllowance`, but it does so in its own code.

I'll move the title-width rule and that clamp into shared helpers, `titleBarWidth` and `openingSize`. The main window and dialogs then size themselves the same way: the wanted size, bounded by a 1366 x 768-less-panel budget and by the screen's available room, and never below `minimumSizeHint`. In `place()`, I call `ensurePolished()` before reading `sizeHint()`, so that style metrics are in effect. I expand the hint to the title width and resize to the opening size. `render()` stops touching the minimum width, because the layout's own minimum already keeps the contents from being clipped. I also move the `shown` screen lookup up, since it is needed earlier.

Edge cases:
- A dialog with no parent falls back to its own `screen()`.
- On a screen smaller than the layout minimum, the dialog still opens at that minimum.

Tests should check three things: a dialog with a long title opens at least `titleBarWidth` wide, a dialog never opens smaller than its minimum size hint, and on a 768-pixel-tall screen the dialog fits inside the available geometry.